When a technician opens an image from a visit in the register dialog, the main window learns only the image and which controller it belongs to, not which visit it came from. Anything later in the session that needs to know the exact visit the loaded image came from, such as checks before an upload, cannot tell. The dialog should report the visit that was opened.

Today `RegisterDialog::openSelected` loads the image for the selected visit. If loading fails it reports `reg_.error()`. On success it stores the image in `chosen_` and the controller key in `chosenKey_`, then accepts. The visit id is already at hand there as the first entry of `chosen`, which is probably the visit id stored under `kKeyRole` in `fillVisits`. It is simply dropped. I'll keep it in a `chosenVisit_` member next to the other two and expose it through `chosenVisit()` in the header, as an optional 64-bit id.

The caller could instead read the tree's selection after `exec()` returns. But the selection is dialog state that may be refilled or cleared. Capturing the id at the moment of accept keeps the image, the controller and the visit consistent with each other. I still need to check whether `chosen_` and `chosenKey_` are reset anywhere when the dialog is reused or closed, and reset `chosenVisit_` the same way. The window code that reads `chosenImage()` should take the visit as well; that needs a look.

A test should open a visit and check that `chosenVisit()` equals that visit's id. It should also check that a failed load leaves the visit id empty. The formatter also reflows two long lines in this file, with no change in behaviour.